The relay runner dialog's members and methods carry component names like BitBtn2, Label1 and Name_Edit instead of saying what they are. Readers and tests have to map opaque numbers to controls. The request is to give them descriptive names and keep each control's object name unchanged, so anything that looks controls up by objectName still works.

The dialog currently exposes its controls as public members named Label1, ScrollBox1, BitBtn1 and BitBtn2, plus the per-row lists MyLabel, Name_Edit and Vorname_Edit. Its accept handler is BitBtn2Click, and its builder is FormCreate. Only trailing comments say which button is "&Abbrechen" and which is "Ü&bernehmen". The participant and search dialogs are being renamed the same way, so this header should follow that convention: m_-prefixed descriptive members such as m_cancelButton, m_acceptButton and m_familyNameEdits, and verbs for the methods, acceptRunners and build.

The objectName strings ("Label1", "ScrollBox1", "BitBtn1", "BitBtn2") stay as they are. I'll add a comment saying each control's objectName is its component name, so the old names are still recorded. Row 0 remains the hidden empty row. The implementation file changes with this header, and every caller that touches these public members or BitBtn2Click probably needs updating too, including tests and the code that opens the dialog from the participant form. A test should check that the controls are still found by their old objectNames and that accept behaves the same.